When a switch to another structure view is refused, the tree can be left pointing at the wrong node. This happens when the user answers 是 to the save question but a field holds no number, or when the save dialog is cancelled. The item clicked in the tree, or selected by a menu command, stays highlighted even though the old view is still open. The tree should always mark the node of the view that is actually open, including after the focus returns to that view.

Today the frame's file command for 32775 and SelectStructure each call OnSwitchStructure themselves, then update the tree's current id. SelectStructure goes further: it moves the tree's highlighted item to the requested name before the switch is even attempted. When the switch is refused, the id stays put but the highlight does not. A double-click in the tree has the same gap, because the first click already made the new item current. I want a single tree-side operation, SwitchTo, that asks the frame to switch, records the id only on success, and then always re-syncs the highlight through ShowCurrentNode. ShowCurrentNode looks up the node for the current id and clears the selection for the blank view, which has no item. The frame then delegates to these two methods instead of repeating half of the logic in each place.

A message shown after a click can also push the focus back to a field. For that, the tree re-syncs whenever the focus moves to another widget in its own window. Message boxes and other windows are excluded so that a pending question does not cause flicker. That handler reaches into the frame's nodes, and the tree is destroyed after the frame's own members. So the frame's destructor has to disconnect qApp's signals from the tree first.

Tests should drive the shown window. They should check that Esc and closing the box leave the view and id unchanged, that 是 and 否 then switch as expected, and that a refused switch, whether requested from the tree or a menu, leaves the tree on the open view.